The host layer can only read a file from the current position of its handle. A background worker that decodes zip members ahead of the extraction walk needs to read at given offsets without touching any shared position. Add a positioned read with the same partial-read and error behaviour as FileRead, so the worker can fetch member data independently.

FileRead loops over read(), retries on EINTR, and returns a short count if some bytes already arrived. The error is left to surface on the next call. Otherwise it sets the error from errno and returns -1, and it stops at end of file. The new worker opens its own handle and reads member data at offsets taken from the directory. A seek-then-read pair would work on a private handle, but pread states the offset in the call itself and leaves nothing to keep in step. So I'm adding FileReadAt, declared in a new positioned header, with the same loop but a per-iteration offset of offset plus done.

Edge cases: a negative handle or a negative offset fails with kErrorInvalidHandle. The count is clamped to INT32_MAX so the int32_t return cannot overflow. EINTR is retried. A zero return means end of file and ends the loop. A test should check a read at an offset, a short read at end of file, a negative offset, and that the handle's current position is unchanged afterwards.